The back-link index keeps a full file pointer for every link it records. On runs with many links that roughly doubles its footprint for no real gain. The anchor-filtered query is also slow. For every candidate link it re-resolves the link from scratch just to learn which anchor it points at.

I want the index to be more compact and the "which files link to this anchor" query to be cheap. The results must stay the same: the same files, in the same order, deduplicated, with self-links still ignored.

Today the constructor of TBackLinks walks Run.FileObjects twice: once to count links per target slot, once to fill them. This is a counting sort, so each target's incoming links lie together in scan order. Each TBackLink holds a const TFileObject* From and a std::uint32_t Link index into From's ValidLinks. That is a pointer plus four bytes, so probably sixteen bytes per entry after padding. The anchor variant of LinkingFiles then calls From->Resolve(From->ValidLinks[Link]).Anchor for every link to the target and compares it with Target.Anchors.IndexOf(Anchor). That repeats resolution work that was already done when ValidTargets was built.

I will replace the pointer with a std::uint32_t index into Run.FileObjects, which shrinks each entry to two 32-bit fields. To turn that index back into a file, TBackLinks has to keep the run context, so I store a const TRunContext& Run member. The constructor parameter gets a different name so it does not shadow that member. This means a TBackLinks must not outlive the run context it was built from. It also means the file order in FileObjects must not change after construction. Both are probably already true, but callers still need a look.

ForEachLink currently hands the visitor the file object itself. I will switch it to an index loop over Run.FileObjects.Count() and pass F instead. Both visitor lambdas change accordingly, and the fill lambda stores static_cast<std::uint32_t>(File). The slot-building loop stays as it is. Sources now looks up &Run.FileObjects[From] once per link. Keep predicates take the source file and the link index rather than the raw TBackLink, so the struct stays private to the lookup.

The anchor predicate reads From.ValidAnchors[Link] directly. This relies on ValidAnchors being parallel to ValidLinks and ValidTargets, with the already-resolved anchor index (or -1) for each valid link. I still need to confirm how ValidAnchors is filled and that its indexing matches the I from ValidTargets. The Wanted >= 0 guard stays, so an anchor the target does not have still yields nothing. Deduplication still works by comparing against Files.back(). It depends on all links from one source file to a target being adjacent, and that holds because both passes visit files in the same order.

For edge cases: Count is a std::int32_t and the index is cast to std::uint32_t, so file counts stay well inside range. Self-links are still skipped by the Targets[I] != File.Sequence check. A target with no slot still returns an empty vector.

Tests should pin down several things. LinkingFiles without an anchor should return each linking file once, in scan order, even when one file links to the target several times. A file that links to itself must not appear. The anchor query should return only files whose link resolves to that exact anchor. An unknown anchor should give an empty result. Results must match what the old Resolve-based filtering produced on the same fixture.